Several test programs each carry their own private copy of the same small helpers. The same goes for the soak bench. One helper reserves a loopback port that refuses connections. Another shortens the HTTP idle time-out for a stretch of code. A third makes a scratch directory that is removed at the end. The copies already differ in small ways: one test hard-codes a 300 ms time-out, and the bench rolls its own temporary directory. Each of these helpers should exist once and be shared, so that a fix in one place reaches every test that relies on it.

Right now this fault test defines TClosedPort and TIdleTimeout in its anonymous namespace. TClosedPort binds a socket to 127.0.0.1 without listening and builds URLs from the port it was given. TIdleTimeout saves THttpSession::DefaultTimeouts(), keeps the connect part and swaps in a shorter idle time. On destruction it restores what it saved. The soak bench has a byte-for-byte copy of TClosedPort, plus a TScratchDir built on mkdtemp. The Sciager test has TShortIdleTimeout, which is the same idea with 300ms fixed. Nothing makes these copies stay in step, which is the whole problem.

I'll move TClosedPort into ClosedPort.h and TIdleTimeout into IdleTimeout.h, keeping their current behaviour. TIdleTimeout keeps the explicit milliseconds parameter, which covers the Sciager case as TIdleTimeout(300ms). For scratch directories, the Sciager test already uses a TTempDir from TempDir.h, so the bench should switch to that instead of getting a third header. I still need to check what TTempDir offers. The bench needs a path for current_path and a trailing-slash string for Form.ProgramDir. I expect Path() and Dir() respectively, and I need to confirm Dir() really adds the slash. The bench also named its directories ("tkw-soak-work"), and TTempDir probably does not take a name, so that naming is lost. I can live with that.

Moving the code brings some cleanup. The new headers need the socket, unistd, stdexcept, chrono and string includes that this file and the bench probably pulled in only for these classes. Those includes may now be removable here, but that needs a look. Each header gets its own guard and its own namespace placement, so there is no clash with anything left in an anonymous namespace. No new test is needed. The existing fault tests, the Sciager truncation test and the soak bench must build and pass unchanged. That shows the refused connection and the shortened idle time behave exactly as they did before.